When the program starts with a start code it cannot accept, it shows the "invalid code" message, but the window is left with whatever the half-finished decode produced. The test even expects Ghia. A rejected start code should leave the program started exactly as it would be with no argument, with the message shown once that configuration has settled. Callers and tests should also be able to see whether a start code was rejected and why.

Today FormActivate puts the code into the field and calls Edit1DblClick. On a bad length, an unknown character, a checksum mismatch or an out-of-range colour word, that function shows kInvalidCode and returns early. The trim, options and price then stay as they were before activation. FormActivate clears startupPending_ and calls ComplButtonClick regardless, so the start ends in a configuration nobody chose. I will split the decoding into a DecodeCodeField that returns a Result with an outcome and a reason. Edit1DblClick keeps showing the message itself. FormActivate, on rejection, decodes kResetCode first and only then shows the message. That way the window is settled while the message is up.

The unreadable-file path already returns early and now reports Rejected with the file error. It still runs again at the next activation. The test should pin three things: a Rejected outcome with kInvalid as the reason, exactly one message, and a snapshot equal to a fresh configuration activated with no arguments. That is better than hardcoding one trim.